The test sources follow no single layout. Some files use opening braces at the end of the line, others put them on their own line. Indentation is two spaces in some places and four in others. Access specifiers are indented differently from file to file, and some statements run far past the project's column limit. This makes diffs noisy and reviews slower, and it means any automatic format pass rewrites unrelated lines. The goal is for every test file to match the project's standard formatting, with no change to what any test does or checks.

This file holds the message queue test and the ArgPackTest fixture. It opens braces at the end of the line for the anonymous namespace, the structs, the functions and the TEST bodies. It indents "protected:" by one space inside the class. It also keeps several long statements on one line: the two RegisterObjectBehaviour calls for Box and the lookup of the "gotThing" global. The other test files in the project also open braces at the end of the line, while the script binding code places them on their own line. Some of them even use four-space indentation. So the suite as a whole has no one style, and each file shows whichever habit its author had.

The root problem is not a bug. Nothing has held the test files to a shared formatter configuration, or they drifted from it. I don't want to hand-edit a few braces. The right fix is to run the project's formatter across the affected files so that brace placement, indentation, specifier alignment and line wrapping all come from one rule set. Fixing only this file would leave the same noise in the audio test, the script extension test and the binding registration code. Those need the same pass, and they are being reformatted alongside.

Under that style the changes to this file are purely mechanical. Opening braces move to their own line for the namespace, Recorder, Box, BoxConstruct, BoxDestruct, PrintMessage, the fixture class and its members, and every TEST and TEST_F. The "protected:" label moves to the class's own indentation level. The single-line if in Recorder::OnMessage gets its body on the next line. The over-long RegisterObjectBehaviour calls wrap with the calling convention aligned under the opening parenthesis. The "gotThing" lookup breaks after the assignment. The Global template and the Deliver helper get the same brace treatment, including the inner if block in Deliver.

The edge cases are about meaning, not appearance. I need to be sure that no token changes. Moving a brace or an if body cannot alter control flow here, because every body involved is a single statement or already braced. Wrapping the long calls must keep every argument in order, especially the asCALL_CDECL_OBJLAST arguments, which are easy to drop when splitting. The comments, such as the one on gLiveBoxes and the one after "delete pack", must stay attached to the lines they describe. Other files show that the formatter also collapses very short function bodies onto one line and rearranges aggregate initializer tables, in one case into one entry per line. That is fine because it is still layout only, but I will check those tables for a lost comma or comment.

Beyond the test sources, the formatter configuration itself probably needs a look to confirm it encodes this style. Otherwise the next contributor's editor will undo it. Any CI formatting check should cover the test directory too, so the suite does not drift again.

For verification, the suite should build and every test should pass exactly as before. The FIFO ordering in FirstInFirstOutAndRepliesInTheSamePass, the conversion and lifetime assertions in the ArgPackTest cases, and the random and clamp tables in the script extension tests should all behave the same. A formatter dry run over these files should then report nothing left to change. That is the real thing to pin down, since the tests themselves cannot detect a layout regression.